The program's icon is picked in more than one place, each with its own fallback order. The main form's tray icon and the About dialog decide separately between the application's window icon, the bundled PNG sizes and the SVG drawing. Their results can differ, and the fallbacks are duplicated. The icon choice should be made once and shared. The window show-command values are also duplicated in the form and should come from the window placement header.

Right now TErakonForm::programIcon returns the form's windowIcon if it has one. Otherwise it calls loadProgramIcon, and failing that it takes the style's SP_ComputerIcon. The About dialog code keeps its own programIcon helper. That helper tries the SVG drawing at :/icons/erakon.svg, checks that it renders a 32×32 pixmap, and otherwise falls back to the main window's or the application's windowIcon. So the window-icon preference is written twice, and the SVG path is only in the dialog. I want all of this in program_icon. loadProgramIcon will first return QGuiApplication::windowIcon() when it isn't null, and only then read the PNGs. A new loadProgramDrawing will try the SVG and fall back to loadProgramIcon.

The tray then just calls loadProgramIcon, and the form loses programIcon, its QIcon forward declaration and the QStyle include. This drops the SP_ComputerIcon fallback. If there is no application icon and no PNG reads, the tray gets a null icon, which I accept because the PNGs ship with the program. The form's own windowIcon is not consulted any more, only the application-wide one. The local kShowCmdShowMinimized and kShowCmdShowMaximized move into the placement header, using the Windows values 2 and 3. A test should check that loadProgramIcon returns the application icon once one is set, and that loadProgramDrawing falls back to it when the SVG can't render.